The phone simulator always pushes stream packets straight onto the socket at full speed. That means the PC's behaviour on a slow or constrained phone link can't be exercised. We want each simulated phone to be able to give its stream connection a configurable link shape, so every packet it sends on the stream obeys that shape.

PhoneSender currently holds only a TcpSocket reference and a mutex. sendRaw takes the lock and calls sendAll, and it shuts the socket down on failure. Nothing sits between the sender and the wire, so there is no point where pacing or queuing can happen. The shaping itself belongs to a separate link object that the stream connection owns. That object is created per connection, has its shape set from the phone's settings, and is stopped on teardown. PhoneSender only needs an optional pointer to it, defaulting to null, so that every other caller keeps the direct path unchanged. A forward declaration in the header is enough. The implementation file includes the link's header and hands bytes to it when the pointer is set.

With a link present, sendRaw bypasses the sender's own mutex and the shutdown-on-failure handling. The link's send is then responsible for ordering, for reporting failure, and probably for closing the socket. That needs a look. Because the pointer is raw, the link must outlive the sender. The stream connection keeps it in a shared_ptr, which is probably a member that outlives sender_. A test should check two things. Without a link, sends behave exactly as before. With a shaped link, every packet, whatever its type, reaches the PC in order and through the queue.